The software mouse pointer appears in the wrong place whenever the 2-D layer is drawn at a scale other than 1. The pointer should sit exactly under the real mouse position at any 2-D scale. Otherwise clicks land away from where the pointer is drawn.

Today DrawPointerIfShown passes the mouse's x and y straight to PDDraw2DRect as floats. Those mouse coordinates are in display pixels. The 2-D layer, though, multiplies whatever it is given by its scale, bzg2DScaleX and bzg2DScaleY. When either scale is not 1, the pointer is scaled a second time and drifts away from the real cursor, and the drift grows toward the far edges. The fix is to divide the mouse position by the scale before handing it to the 2-D draw, so the layer's own multiply brings it back to display pixels.

A scale of zero or below would divide badly, so I fall back to 1 in that case, which keeps today's behaviour. I also flip the visibility guard into an early return so the body reads simply.

A test should set a non-unit 2-D scale and check that the rectangle reaches the draw slot at mouse/scale. It should also check that a zero scale leaves the coordinates unchanged.